Several benchmark fixtures each rebuild the same synthetic dive log by hand, with a loop over realisticDive for diver "Jo" and "jo@example.org". Building a standard log of N dives should be a single shared step, so the fixtures stay consistent and shorter.

Right now each benchmark setup declares a QVector<QVariantList>, loops n from 1 to the dive count, appends realisticDive(n, diver, email), and then hands the rows to writeRaw. The same three lines appear in the exchange, rules, pictures and window fixtures, and in rawLogWrite. Almost every copy hard-codes "Jo" and "jo@example.org". The window fixture passes its own jo and mail variables instead. So the duplication is real, and a copy could drift on bounds or identity without anyone noticing.

I'll put a helper next to realisticDive in the shared bench header. It takes the dive count and defaults the diver and email to Jo's, so most call sites pass only the count, and the window fixture passes its own pair. It reserves capacity, fills dives 1 to `dives` inclusive, and returns an empty vector for zero. rawLogWrite must still build the rows before the timed lambda, so building the log never counts toward the measurement. A quick check that the helper returns exactly `dives` rows, the first being dive 1, pins the behaviour down.